Exporting a WAV file can go wrong when the XMP sidecar beside it (for example 7301.xmp next to 7301.wav) is not a regular file. If the sidecar is a named pipe (FIFO), the export blocks forever. If it is a folder, it reads as nothing. The export should skip any sidecar that is not a regular file, finish normally, leave the metadata record at its defaults, and write a log line saying the sidecar was ignored.

Today AmioWriter::loadXmp takes the embedded XMP buffer when there is one. Otherwise it checks only that the sidecar path is non-empty, then calls openRead on it and asks for its length. It never checks what kind of file sits at that path. Opening a FIFO for reading waits for a writer that never comes, so the export hangs. A directory gives no usable content. The fix belongs before the open: return false when the path is empty or nothing exists there. If something exists but is not a regular file, log "Sidecar %s ignored: not a regular file" and return false without opening anything. I check the file type up front instead of opening non-blocking or relying on a zero length, because the hang happens inside the open call itself. Keeping the existence check separate means a missing sidecar stays silent, so the log line only appears in the odd case. This probably needs fileExists and isRegularFile helpers in Platform, and they still need writing or at least a look.

The test covers a FIFO and a folder in the same loop and runs only off Windows, because it uses mkfifo. For each case it checks that finish_result is AMIO_OK. It checks that the scot chunk body equals the blank 432-byte record with only its fixed initial bytes set, which shows nothing was read. It also checks that the log contains the ignore message naming the sidecar path, and that the audio from offset 484 matches the interleaved samples.